The helpers that turn bytes into hex text, and hex digits back into values, are declared with the wire format, though they have nothing to do with it. Recordings, the simulator's output and the tests all use them. They should live in their own general place, so that code can print bytes without depending on the wire format.

This test checks that no picture byte reaches the bootloader. When the bootloader has read more than 8 bytes, or any byte that is not zero, it reports what was read by calling wire::hexBytes. hexBytes and hexDigitValue are declared in the wire format header next to encode, decode and cycleSteps. They are only formatting helpers, and recording, boardrun, the simulator's main program and the display session use them too. I am moving both helpers into a small header of their own in the lumora namespace, hextext.h. I am not leaving aliases in lumora::wire, so that stale calls fail to compile and get found.

In this file that means including hextext.h and calling lumora::hexBytes. The test still needs the wire namespace for kResetFillerBytes, so that stays. I still need to search the whole project for any remaining wire::hexBytes or wire::hexDigitValue. The output must not change: two lowercase hex digits per byte, so recordings stay the same byte for byte.